When pinlore-cli's standard output cannot be written, as with a full disk or a closed pipe, commands such as import, markers and --help still exit as if they succeeded, and the results are silently lost. A failed write should make the command exit with status 1. It should also print a clear message on stderr giving the system's reason. Scripts must be able to trust the exit status.

Right now the --help and --version paths return kExitOk without ever checking the stream. The normal path flushes `out` and then returns a status based only on `terminal.Errors` and the dispatch result, so it never looks at the stream's state. RunMarkers stops its loop quietly once `out` goes bad and reports nothing. My plan is to route every successful return through one finishing step. That step flushes only if the stream is still good, checks it again, and on failure prints "pinlore-cli: write error: " followed by strerror of the cause, or a generic phrase when errno is unset. It then returns kExitError.

The tricky part is errno. In markers, closing the library after a failed write can overwrite errno, so I need to capture it right when the write is found to have failed. I also need the TTerminal to be destroyed before the final check, so I will put it in its own scope. A test should write lots of output to /dev/full, enough to get past buffering, for import, markers and --help. It should then assert exit status 1 and the exact ENOSPC message on stderr.